Scrolling a list of recordings stalls. Each row fills its duration badge when it is configured, and a duration the library does not yet know means opening and reading the audio file on the main thread. Rows should appear at once. An unknown duration should fill in once it has been read, and only on the row that still shows that recording.

Right now setItem sets innerDurationLabel_ from item->displayDuration(). That call probably goes through assetDuration(), which opens the file when no duration has been set and the asset has not been checked yet. Every cell that is configured or reused for an unread recording therefore pays for a file read on the main thread. I'll move the badge into a private showDuration(). It asks RecordItem::knownDisplayDuration(), which never touches the file. If a duration is known, it goes into the badge straight away. If not, the badge stays empty and DurationReader::shared().read() is asked to read the file off the main thread. I could push displayDuration() onto a thread myself, but that would spread threading through the cell. A shared reader can also avoid reading the same file twice.

The hard case is reuse. By the time the read finishes, the cell may be showing another item or may be gone. So the callback captures the cell and the item weakly. It writes the badge only when both still exist, item_ still points at that same item, and the badge is not hidden (folder rows hide it). A test should hold the reads back and check four things: badges stay empty until then, a reused row gets B's duration and not A's, every read happens on a thread other than the main one, and each file is read only once. The snapshot host also has to wait for the reader before it draws.